The About window's test file has two tests, each building its own window and Form1, that check two behaviours of the same link label, Label8. One checks that the link stays blue until the mouse passes over Label7 or the picture. The other checks that only a left click on the link opens the web address. The checks are fine, but the setup is duplicated and the suite keeps growing. I want the link's behaviour covered by one test that checks exactly the same things, with fewer repeated scaffolds and nothing lost.

Today LinkStaysBlueUntilTheMousePassesOverLabel7OrThePicture builds a bare window and a Form1 whose opener does nothing. It sends mouse moves over Label8, Label1, Label5, Label7, Label8 and Picture1 and collects Label8's WindowText colour after each move. The expected string is blue, blue, blue, yellow, blue, yellow. LeftClickOnTheLinkOpensTheWebAddress builds a second Form1 whose opener records the URL and shows the form. It then sends a right release, a left release outside the link, and a left release on Label7, plus whatever else lies in the unchanged part. After a left release on the link it asserts that exactly one URL was opened, that it equals kWebAddress, and that its host appears in the link text. Both tests set up the same form to look at the same label, and the same kind of merging is going on in another test file.

I'll fold the hover loop into the click test, so the merged test reuses its recording form, calls show(), and reads the colour from the link reference it already holds. The colour loop runs before any release is sent. That keeps the expected colour string the same. It also means the opened list is still empty when the click checks begin, so the assertion that exactly one URL was opened still pins down that hovering never opens anything. The other option was a helper that builds the form for two separate tests, but that keeps both bodies and most of the duplication. A short comment above the test carries the two behaviours the old names described.

One thing to check is that showing the form doesn't change how the hover colours come out. The old hover test never called show(), while the merged one does. The expected string stays exactly as it was. The inline comment on the host check ("the address it shows") can go, because the new header comment already says the link opens the address it shows.